When a thread ends, its message-queue cleanup walks every target and every socket-owner entry in the process to find the few that belong to it. With many threads, targets or selected sockets, each thread exit costs time in proportion to the whole process. Thread exit should cost only as much as what that thread holds. A socket that another thread has since selected must stay with that new owner, so its reads keep being re-enabled there after the old thread ends.

Right now the QueueHolder destructor takes the directory lock, erases the thread, then scans all of dir.targets and all of dir.socket_owner, erasing each entry whose queue is the ending one. The matching is correct but the cost is not. I want to keep, per queue, a list of the target ids and sockets it holds. The directory is the natural place for it, an Owned record keyed by the queue pointer, because dir.mu already guards targets and socket_owner and the lists must change together with them. CreateTarget appends to the list, and DestroyTarget takes the entry off through a small Unlist helper. AsyncSelect also needs to unlist a socket when its events drop to zero, and probably from the previous owner when another queue takes it over. The destructor then visits only its own entries and drops its Owned record.

The risky edge is a stale list. If thread A selects a socket and thread B selects it afterwards, A's list may still name it. A's exit must not erase B's ownership. So the destructor erases a map entry only while it still points at the ending queue, and the same check applies to targets. The test should pin exactly this case. A selects and then ends without cleaning up, and B has already taken the socket over. Over two rounds, B still gets FD_READ, and each Recv re-enables the next one through the socket's owner.